Each feed sets its own published-only and Grando-only filtering on the frame inside write(). Ordering is buried in call arguments too, such as Árgép relying on Árukereső having run first. The Grando feed should declare its output rules (site, published-only, Grando handling, script toggle) in one queryable place like the other feeds, so export behaviour stays consistent and visible.

Today GrandoFeed::write fills a FeedFrame and sets keepsOnlyPublished to true and leavesOutOnlyForGrando to false on it. Then it calls runFeed with the frame and the GrandoXml sink. So the rules that decide which products go into the file are mixed in with presentational data like the type string and the log lines. The other feeds are moving to a separate OutputRules value that runFeed takes as its own argument. Grando has to follow, or it will no longer match the new runFeed signature.

I will add GrandoFeed::rules() returning the hu site, publishedOnly true, leavesOutOnlyForGrando false and toggleScriptWhenListed true. I will drop the two frame assignments and pass rules() to runFeed. The values carry over unchanged. The script toggle and the site list are new declarations; which script they refer to and how they are enforced is probably handled by the caller. I still need to check that. A test should pin down that Grando still drops unpublished products, keeps Grando-only ones, and is declared for hu.